Two Vectorworks test files each build their own small simulated scene by hand. One is `houseScene`; the other is `smallScene`, in a link test. Both repeat the same Brick and Glass materials, the same unit triangle sub-part, and the same pattern of placing an object at an x offset with one material slot. The copies can drift apart, and every new test that needs a simple scene would paste them again. I want these common scene pieces defined once in a shared test header that both tests include. Each test should then describe its scene in a few lines, with the same content as before.

Right now `houseScene` spells out the material list inline: Brick (0.6, 0.3, 0.2, 1) and Glass (0.8, 0.9, 1, 0.3). It builds a triangle `platform::vgs::SubPart` and a quad with positions, normals and triangle indices. It also uses a local `place` lambda that sets id, tessellation and a single material slot, and writes the x offset into `transform[3]`. `smallScene` in the link test repeats the materials and the triangle. It builds its objects differently: it copies `first` into `second` and changes the id and translation. The data is the same; the duplication is the problem.

I'll put the shared builders in `tests/vectorworks/scene_builder.h`: `twoMaterials()`, `triangleSubPart()`, `quadSubPart()` and `placedObject(id, tessellation, material, x)`. Both tests already include `host_fixture.h` from the same directory, so a sibling header fits. Plain free functions in the test namespace keep each scene a readable literal. A fuller scene-builder class would hide what each test places, and these tests care about exact ids.

The main edge case is equivalence. `placedObject` has to match the old lambda exactly. For `smallScene`, the first object gets x = 0 in `transform[3]`, which was previously left at its default. That is probably the identity translation row {0, 0, 0, 1}, but I should check that the `SceneObject` default transform really is identity, so the first object stays unchanged. The ids, tessellation references and material slots for the three house objects and two small-scene objects must stay as they were. The existing tests are the check: their expectations on material count, tessellation sharing and placement should pass without edits. If any count or transform assertion changes, the helper has diverged.